The section-force pages decide "on a border" and "at one depth" with their own relative tolerance. The calculation places supports in sections by a different rule. A support near a border can then be shown in one section on the pages while the calculation puts it in another. The pages should follow exactly the rule the calculation uses.

Right now sameDepth in sectionforces compares two depths with its own rule: equal within 1e-5 times the larger of 1 and their magnitudes. The calculation assigns supports to sections elsewhere. SupportSystem is getting a shared levels::Sections::borderAt, so a support whose level rounding puts just above or below a border still belongs to the section below it. With two independent tolerances, the force pages and the equations can disagree about which section a support near a border lies in. Example: a support entered at 1 m on 0.1 m sections lands at 9.9999999 section heights.

I make sameDepth delegate to levels::sameLevel. There is then one rule, owned by the levels code, and I drop the local tolerance and its justification instead of keeping two constants in step. The header comment should say the rule is the calculation's. A test should pin that sameDepth and sameLevel agree. It should also check that a support entered on a border (1 m with dz 0.1) is judged on that border both by the pages and by the section assignment in the support system.